Socket-file discovery validates an entry's name in one place and then parses the process id from it again in another, relying on the caller knowing the name layout. Matching and pid extraction should come from one routine so they cannot drift. Oversized digit runs must saturate, never wrap.

Today `IsSocketNameOf` only answers yes or no. It requires the key, then ".", then at least one character, all decimal digits. `SocketsOf` then calls `std::strtoull` on `name.c_str() + key.size() + 1` to get the pid. That second parse repeats the offset arithmetic and assumes the two stay in agreement. It also pulls `<cstdlib>` in just for this. I want the check to hand back the number it has already walked over. So I am replacing it in the header with `SocketPidOf`, which returns an optional pid and is empty for any non-matching name. The caller can then build the `SocketFile` with the pid up front and drop the later `strtoull` assignment.

Because I accumulate digits by hand, overflow is my responsibility. I clamp to `~0ull` whenever the next multiply-and-add would exceed it. An absurd name then stays at the top of the range rather than wrapping to a small value, which matters if the candidates are probably ordered by pid. The existing behaviour has to be kept as it is: the empty-suffix rejection, the "." requirement, and the all-digits requirement. Tests should cover these cases:
- "key.123" yields 123.
- "key." and "key.12a" yield nothing.
- A longer title's key yields nothing.
- A very long digit string yields the maximum value.

Any other callers of `IsSocketNameOf` still need a look.